The packed property format can carry booleans, integers and strings, but not colour values. A pane's colour properties therefore cannot be written in it. Colours are wanted as a compact three-byte value, red first, described alongside the other value kinds in the format's comment.

Today the Packed builder writes a big-endian u16 property index and then a value. It has Bool (one byte), Int (four bytes big-endian through U32) and Text (a u32 length and then the bytes). Nothing handles colour. The reader on the other side probably expects a colour as three bytes, which is why I am not reusing Int. Int would write four bytes and put an extra high byte in front of red. So I am adding a Color method next to Int. It takes a uint32_t 0xRRGGBB, writes the index, and then emits red, green and blue as single bytes through the existing Byte helper. Each byte is masked with 0xFF so that any bits above 24 are dropped. I am also updating the format comment to list "c: 3 bytes".

The decoding side needs a check to confirm it reads exactly three bytes for a colour property. Otherwise every value after it goes out of step. A test should pack a value such as 0x123456 and expect the index bytes followed by 0x12, 0x34 and 0x56. It should also confirm that a value with bits set above 24 still writes only three bytes.